The skin picker view and its window controller report picks, edit requests and picture imports through std::function callback members that the opener has to fill in before use. That is unlike the rest of the Qt code, allows only a single listener, and leaves lifetime handling to hand-written guards. The picker should report these events the usual Qt way, so openers and tests can connect to them. The ordering must stay as it is: a pick is reported while the window is still open, and edits and imports are reported after it closes.

Right now SkinPickerView receives an Actions struct of three std::functions (onSelect, onEdit, onImportImage) in its constructor. The pick and edit card lambdas check whether their function is set and then call it, and importViaPanel and importPending hand m_actions.onImportImage to m_model->importItem. The controller builds that struct with a QPointer self guard. For a pick it calls onSkinSelected and then close() if the controller is still alive. For an edit or import it closes first and then calls the public onEditSkin or onImportImage member. I want real signals on both classes: skinPicked, editRequested and imageImportRequested on the view, and skinSelected, editSkinRequested and importImageRequested on the controller. That way anyone can connect to them, and Qt drops receivers that have been destroyed. It means dropping the Actions parameter and member, and passing importItem a lambda that emits the signal.

In the controller, each slot connects with `this` as context. That handles the controller being gone before the slot runs. However, a skinSelected receiver might destroy the controller during the emit, and close() comes afterwards, so I keep a QPointer check there. The edit and import paths keep closing before they emit. The header comment, the demo main and the test fixture switch to QObject::connect, and the <functional> include goes away. The tests should keep pinning the "(open)" state for a selection and the "(closed)" state for edits and pictures.